When a dataset file is cut short or damaged inside a group block or a game block, loading reports the error as it should. The half-read group or game is then freed, but objects that stay in the dataset still point at it. Transponders keep the group in their group lists, and teams and part groups keep the game and its parts. Any later use, such as printing a group's name or removing a transponder, touches freed memory. After a failed read, the dataset should hold only objects it owns and should stay fully usable.

Today ReadGroups builds each TqelGroup in a local unique_ptr, calls readFromStream on it, and only after that pushes it into d.FGroups under FModelLock. ReadGames does the same with TqelGame and d.FGames. While a group's block is read, its members are entered in their transponders' group lists. While a game's block is read, its teams and part groups get pointers to the game and its parts. If readFromStream throws part-way, the local unique_ptr frees the object during unwinding. Those back-pointers are left pointing at freed memory, and the dataset no longer knows the object exists, so it cannot unhook it.

One fix would be to catch the failure and undo the registrations. That means knowing every place the read touched, and that list grows as the format grows. The simpler way is to hand ownership to the dataset first. I emplace_back the new object into FGroups or FGames under the lock, keep a raw pointer, release the lock, and then read. The dataset's normal teardown then frees a partly read object through the same path as any other, which probably unhooks it from transponders and groups. For games, FLastGameID is still updated after a successful read. The ID given at construction still uses FLastGameID + 1. For groups, the V < 20 increment of FLastGroupID still comes before construction. The comments above both functions should say why the object joins its list before it is read.

The test should cut the filled file at every byte and load it. It should check that every group a transponder lists, and every game and part a group points at, is held by the dataset. It should then use the dataset: call ToString on each group and remove every transponder, so that AddressSanitizer catches any freed object that is still reachable.